The organisation tree in the left pane of the company window is an empty shell: it never reads any companies or departments, so nothing can be selected and the list pane never shows a unit's contents. It should list the companies at the top and read each unit's departments, in code order, the first time that unit is selected. It should also offer the department pop-up menu (add, edit, delete, search) with the usual confirmations and refusals, open the path down to a given unit, and highlight a unit as a drop target. Without this the window cannot be used.

Right now CLeftView's constructor only hides the header and sets one column, and LoadChildUnits ignores its argument and does nothing. Nothing fills the tree, nothing reacts to selection, and the list view held in m_pListView is never told which unit to show. The header gives the class a CMast00 member, m_rsUnits, and I build everything around that one recordset, opened each time through CSetOpener.

I read the tree lazily. LoadChildUnits(0) clears the tree and inserts the companies. Any other parent ID inserts that unit's departments under the current item. The sort "Parent , Code , ID" gives code order, with ID breaking ties. OnSelChanged loads a level only when the item has no children yet, then asks the list to show that unit. Reading the whole hierarchy up front would be simpler, but it costs a full read on every open, and the window only ever shows what the user walks into. One consequence matters for deletion. A unit's level is read as soon as it is selected, and the menu acts on the selected unit, so the loaded child count can stand in for a database check when refusing to delete a department that has departments below it.

Several edge cases need care. Qt makes the first item current when the tree gains focus, and that would fill the list before the user picks anything. So focusInEvent blocks signals and clears the current index if there was none before. The base destructor empties the tree and would emit currentItemChanged into a half-destroyed object, so my destructor disconnects first. When the current item becomes null, the list is cleared rather than left showing a unit that may be gone. A right click selects the item under the cursor and does nothing on empty space. The context menu opens at a small offset from the top left when it is called from the keyboard, and only over an item when it comes from the mouse.

The commands follow the messages in the table. Deleting a company asks first and then removes the company while releasing its employees. Deleting a department is refused if it has loaded children; otherwise it asks, clears the department from its employees and deletes the unit. The tree item is deleted only after both sets are closed, so that when the selection moves on it reads the next unit fresh, and the list refreshes its unaffiliated rows. Adding a department prefills the dialog with the parent's address, but not its name, and copies the parent's code. The new row goes into the list only if the list still shows that parent. Editing labels the upper unit "会社" for a company and with the parent item's text otherwise, then renames the item. Search stays empty for now.

For drag and drop, I keep the highlight as a QPersistentModelIndex and paint it as selected in drawRow. AssignEmployeeToUnit writes the employee's Busyo field and clears the highlight. RevealUnit gets the chain of units from the recordset and walks it down from the top, selecting each item, which loads its level, and expanding it on the way. The menu is built from a table so that tests can trigger its actions by position. CMorvekView needs ShowUnitContents, ClearContents, AddUnitRow, GetCurrentUnit and FillUnaffiliatedList, which go with its move to a model-based list.

Tests should check that the companies appear in code order with nothing current and an empty list, and that selecting a company loads its departments in code order without expanding it. They should cover add and edit through the dialog, each delete rule, a failed company delete leaving everything unchanged, right-click and menu-key behaviour, and reveal opening the full path down to a unit.